The ribbon commands for the update screen (both the main "Güncelle" entry and the one under help) and for the institution details ("Kurum Bilgileri") currently do nothing in the main window. Users cannot reach the update screen or the definitions screen from the running program. They should open these screens from the ribbon as before. Opening the definitions screen a second time should bring back the same window with fresh data. Saving the options there should update the automatic-balance toggle on the ribbon straight away. A definitions window left open from before login should close when the main window first appears.

The frame-level screen installer currently registers handlers only for users (showUsers) and report design (designReport) on TfrmAnaForm. The Guncelle, GuncelleYardim and KurumBilgileri commands have no handler, so those ribbon actions do nothing. I need to wire them to TGuncelleFormu and TForm1. The login dialog already opens TGuncelleFormu itself when a newer version is found, so this work only covers the manual route from the main window.

The update screen is a short-lived dialog. I'll build it on the stack with the data module, session and main form as parent, and exec it modally. Both update commands share one method. The definitions screen works differently: it is a non-modal window, so I follow the pattern of m_users and keep it in a QPointer<TForm1>. It is created once, with requeryDefinitions() called on each open, then shown, raised and activated. Before that I open the user list through UserRules::openUsers. I open the course and unit-exam-name queries through ProgramDefinitions only when they are not already open, so an edit in progress on those datasets isn't thrown away. A wait cursor covers the loading, and I restore it before show().

The connection to TForm1::optionsSaved is made only once, when the form is created. Otherwise every reopen would stack another connection. The slot sets the OtomatikHesaplama action's checked state from session().otomatikBakiye(), so the ribbon matches what was just saved.

To close a definitions window left open from before login, I install an event filter on the main form. On its first QEvent::Show it sets m_mainShown and closes m_definitions if it still exists. Later shows leave the window alone. The header needs the eventFilter override, a TForm1 forward declaration, the new members, and the QApplication and screen includes here.

A test should check four things. Each ribbon command opens its screen. A second KurumBilgileri opens the same TForm1 instance. Saving options flips the ribbon check. An open definitions window closes on the main form's first show but not on later ones.